The unit tests for recent jobs and the cut-setting and settings stores repeat facts that the run transcripts already check. The recent-jobs restore test pins the exact text of recent.dat, and the window rows' recent.dat now covers that too. Each fact should be checked in one place, so a format change means updating one golden file and not several tests.

RestoreAppliesTheStoredFieldsInTheDisplayUnit stores the sample fields and a first marker of 45.9, calls Update, and then compares the first 56 characters of recent.dat against a hard-coded line before testing Restore and RestoreFor. That line states the on-disk layout a second time. The window scenarios, such as window_inch_display, already keep recent.dat as a transcript output, so the same layout is checked twice. I'll drop the substring check and keep the part only this test covers: restoring each field from its place in the line, and showing the first marker in the display unit. The case-sensitive Restore of "/jobs/sheet.eps" stays as it is.

The header comment has to change too. It should no longer promise that the line is checked here, and should instead point readers to the window rows' recent.dat. The sibling tests probably move the same way. The cut-setting load cases become transcript scenarios, and the settings store drops the run defaults that reach the wire. The tests that remain should still pin the restored values and that case matters.